The channel recorder writes every frame it is handed from the first key frame on. That works for live recording, but it cannot export a chosen span of the DVR's playback. An export needs to keep only the frames whose DVR time falls between a start and an end time, and to say when the end has been reached. Frames should also not be timed by this computer's clock before a sender report arrives. The DVR's sending jitter must not push a frame across either boundary.

At present ChannelRecorder times each frame with DvrFrameClock::frameTime, using the RTP timestamp and the local wall clock. It drops frames until a key frame and carries on from lastUs_ when DVR time goes backwards. It writes everything else. Nothing bounds the span, and nothing reports that a span is complete. A frame arriving before the first sender report can be placed by the local clock, which gives a file start in this machine's time rather than the DVR's.

I add fromUs and toUs bounds to Options, with 0 meaning no bound. The first frame at or past toUs sets an atomic reachedEnd_ and notifies the queue, so the writer side can finish without polling. A needsReport flag drops frames until clock_.hasReport(). A snapToFrames flag handles jitter. Times derived from the report anchor wander by the DVR's sending delay, so a frame near From or To could land on the wrong side. Instead of widening the bounds, I estimate the frame period from RTP steps in a FrameGrid (a median that ignores late frames, zero steps and huge gaps). I then snap the ticks since the anchor to whole periods. For that, prevRtp_ and havePrev_ must record every offered frame, timed or not, so the steps stay continuous before the report arrives. The live recording path should also set needsReport.

Tests should pin down several things. FrameGrid should give no estimate below kMinSteps, should give a median robust to a late and catch-up pair, should round to the nearest whole period, and should leave negative offsets unchanged. The live test should expect first timestamps in the DVR's 2010 clock and a tolerance of under half a frame.